When I paste content from a word processor into a paragraph that already has text, the first pasted paragraph is a heading, and it merges into my paragraph still bold or resized. The joined text should take on the paragraph's plain look, as if I had typed it there.

Right now PasteHtml imports the cleaned clipboard HTML into a scratch QTextDocument and inserts it as a fragment at the caret. When the caret's block has text, the first pasted block merges into it. With the word.html fixture, "Our services" is a heading, so its character runs keep the heading's weight and size adjustment. The merged paragraph then carries formatting the user never chose, and the test pins that down as the strong span inside "Before".

I'll strip only FontWeight and FontSizeAdjustment from the runs of the first pasted block, and only when the target block has text (length greater than 1) and that block has a headingLevel above 0. I'm not clearing all character formatting, because bold or italic that a user put on a normal paragraph should survive. The change goes through ForEachRun, and the block checks need QTextBlock included. In an empty paragraph the heading stays whole. The test should expect "BeforeOur services" without strong and the next paragraph's bold Boilers unchanged.